The leaderboard screen looks unfinished. Its backdrop is one big flat quad, centred on the screen, that runs up behind the table-switch strip. The Filter and Dashboard buttons sit in odd spots, with the filter button crowding the filter caption. The side arrows can crowd the panel. The selected row borrows the generic highlight texture. The board should read as the menus' painted window, starting below the strip. The filter in force should be centred along its foot, with the two buttons side by side beneath it, focus glows apart. The arrows should stay clear of the panel and on the board. The selected row needs its own painted bar. The slide in/out animation must keep working.

Today `lbRootModel` draws the backdrop itself. Its "quad" is a 7.6 by 8.6 slab of gui_lb_back.jyt at depth -0.5, and "gui_button.jya" slides that quad in and out. Because the quad is centred on its own origin, its top edge runs up past the carousel strip at `kLBSwitchY`. `lbBoardModel` places the Filter button at -2.2 on the filter's own row. The Dashboard place sits in the root at 2.6, -4.0, and the two don't line up. The filter caption is a 3-wide rectangle pushed off-centre to x 0.8. The rows' "bg_on" uses gui_highlight.jyt, a shared texture that isn't part of this kit.

I can't simply shrink or offset the root's quad. The clip moves "quad" about the screen's middle, so the quad's origin has to stay where the animation expects it. Instead I keep "quad" as a 0.01-square speck that serves only as the anchor. The board model, which is already placed on that quad, gets a new "board" quad of gui_lb_back.jyt, `kLBBoardWidth` wide, spanning `kLBBoardTop` down to `kLBBoardBottom` at depth -0.2. Its centre moves to the midpoint of that span, so the window can start below the strip while still riding the animation. The speck keeps the same texture, so nothing new has to load for it.

For the foot, the buttons get the pause column's painted-button size, `kLBButtonWidth` by `kLBButtonHeight`. They sit at ±`kLBButtonX` on `kLBButtonY`, with Filter on the left in the board model and "DashboardAt" on the right in the root. `kLBFilterY` moves to -3.05 and "FilterArea" becomes a centred 5-wide rectangle, with the white rule just above it at `kLBFilterY + 0.3`. The arrows come in to `kLBArrowX` 3.42, the up/down pair tighten to ±1.2, and a `kLBArrowSize` of 0.6 describes the round arrow buttons.

Since the geometry is now coupled, I want static_asserts rather than trust. Each assert covers one rule. The strip's lower edge stays at or above the board's top. The two focus glows (size plus `kLBButtonFocusMargin`) don't meet at x 0: 1.75 minus 1.7 leaves 0.05. A button stays 0.15 inside the board's side. The glows clear the board's foot by 0.1 and the filter caption by 0.2. The caption clears the panel. An arrow stays 0.1 off the panel and 0.05 inside the board: 3.42 + 0.3 = 3.72 against 3.75. The strip and panel asserts depend on `kLBSwitchY`, `kLBStripHeight`, `kLBPanelY`, `kLBPanelHeight` and `kLBPanelWidth`, so I need to confirm the build still compiles with them.

The textures stop being an array. I'm splitting `kLBTextures` into named `KitTexture` constants so the model code can refer to `.file` instead of repeating string literals. I'm also adding `kLBRowOnTexture` for gui_lb_row_on.jyt in a gold colour, which "bg_on" will use. Whatever iterates `kLBTextures` to write or register the kit's textures probably has to list the four constants now, and needs a look. So do any asset lists that expect gui_lb_row_on.jyt. The header comment gets updated to describe the anchor speck, the board's window and the new row texture.

A test should check the generated models. The root's "quad" should be a speck, and "DashboardAt" and "FilterBtnAt" should mirror each other about x 0 at `kLBButtonY`. The board model should hold a "board" quad of the stated size centred between top and bottom. "FilterArea" should be centred, and "bg_on" should reference gui_lb_row_on.jyt. A visual check of the slide animation is worth doing too, to confirm the window travels with the speck.